Mailing a registration from the form has several problems. While a send runs, the mail buttons stay clickable and another click brings up a "being mailed" box. If the user types or picks another name mid-send, the finished send can list or delete the wrong record. If the server accepts the data but then mishandles QUIT, the send is reported as failed, and a hang-up shows a raw socket message. After a failure or cancel, the pages end on "Connection closed" instead of the reason. "Save as Default" gives no feedback. Each of these should behave sensibly and be covered by tests.

Today the form test for clicking during a send expects an information box saying a registration is being mailed. So the mail buttons stay live during a send and the workflow turns extra clicks away with a prompt. The failure and cancel tests expect the status log to end with "Cstatus:0:Connection closed". So the reason for a failure or cancel is shown first and then overwritten when the connection closes. I want the mail buttons disabled on all three pages for the whole send and the stop buttons enabled. An extra click then does nothing and no box appears. The old test becomes a check that there are no informations at all, and I rename it because "second click" no longer describes what it tests.

For the closing order, the reason has to be the last thing every page shows. The error test should still see "Connection closed" somewhere in the log, followed by "550 No such user here" at the end. The cancel test should end with "Connection closed" and then "Operation has been canceled" on the status, hoststatus and Cstatus pages in turn. The cancel text during the send should still appear only on the domain and host pages, as it does now.

The record problem is probably that the workflow reads the name field when the send finishes, not when it starts. My test uses a slow server that waits a second before accepting the data. When the domain status reads "Sending message", the test changes the name after a short delay. In the "New" case it types a second name, and in the "Delete" case it picks the other entry. At the end, the field should show what the user changed it to. The list and the list file should hold only the first name, or only the remaining entry. In the deletion case, the record file and the domains text file of the deleted name should be gone and the other's should remain. The fix is to capture the name and the kind when the button is pressed and use them when the send completes.

At the protocol level, once the server answers the data with 250 the message has been delivered. Trouble at QUIT should not turn that into a failure. The cases are a refused QUIT, a close without an answer, an answer without CR LF, and a QUIT that is never answered with the timeout set to 1. The SMTP tests in the other file cover these at the component level. At the form level I check that the host page logs "Message has been sent" at 70, that the sent box appears, that the name is listed, and that the page ends on "Connection closed". A hang-up before the data reply, or partway through a multiline 250 reply, must still fail. It should fail with "The server closed the connection", not the old "[10054] Connection reset by peer", and that text should remain on all three pages. In every case all three progress bars must end at 0.

For the buttons I add a test that clicks all three mail buttons mid-send. It records their enabled state and the state of the three stop buttons. It then expects the prompter log to hold only the question and the sent box, exactly one DATA, and afterwards the mail buttons enabled again with the contact stop button disabled.

Finally, "Save as Default" should show "Saved as default" on its own page only, with the domain status staying at "status...". That message should go back to "status..." after a brief moment, so the test allows up to 6 seconds for it.